The link's reading of subscription messages does not hold up when the server pushes a steady stream. When several messages come in one read, the next message is charged against what is left of the previous message's byte allowance, so a busy channel soon fails as "reply larger than asked for", though no single message is large. Subscribing also needs a way to send commands without requiring that nothing else follows their replies, because published messages can arrive right behind them. I want every pushed message held to the limits on its own, with a reply that was cut off by a timeout still finished later.

Today `next_message` sets the reader's limit from `drained()`: if nothing unread is buffered it grants `limits.bytes`, otherwise it keeps `bytes_left()`, assuming unread bytes mean a reply is half done. It then calls `read_replies` for one reply. `receive()` always asks `recv` for `bytes_left() + 1` bytes, so that an excess shows. That fits `exchange`, where the caller knows how many replies to expect and treats leftovers as "a reply nobody asked for". It does not fit a subscription, where leftovers are normal.

Two things go wrong with a stream. When two messages land in one buffer, the second call sees the reader not drained and keeps the shrinking allowance of the first. Bytes already received stay charged against the previous message's allowance instead of the new message getting a fresh one. Then the extra byte read "to show an excess" is routinely the start of the next message, so the allowance runs out and the link is dropped. The deciding signal is wrong: "not drained" does not mean "a reply is under way".

My plan is to track that state explicitly with a `reply_begun_` flag on the link. When no reply is under way, the new reply gets the caller's limits afresh, minus the bytes already sitting unread, since those count toward it. The reader needs a new `unread()` (`len - pos`) for that. The flag is set on entry and cleared only when a whole reply comes out. A timeout therefore leaves it set, and the next call carries on with what remains of the allowance rather than resetting it. `receive` takes the room as a parameter. `next_pushed` asks for exactly `bytes_left()`, because a surplus is not an error here. If the reader reports zero bytes left without a whole reply, I fail with "reply larger than asked for". `exchange` keeps its `+ 1` and its drained check, which now live inline since `read_replies` goes away.

For subscribing, `exchange` is wrong because of that drained check: a message published right after the SUBSCRIBE confirmation would fail the link. So I split out `send`, which only writes the commands. The confirmations are then read through `next_pushed` like any other pushed reply. `exchange` becomes `send` plus the counted read. I considered a flag on `exchange` to skip the drained check, but the allowance would still be shared across replies, which is the actual fault.

There are edge cases. If the unread bytes already exceed the limit, the subtraction is clamped to zero through `min`. A whole reply already buffered can still be parsed, but an incomplete one fails at once. On failure the flag stays set, but the link is abandoned then anyway. Mixing `exchange` and `next_pushed` on one link would confuse the flag. That probably does not happen, since subscription links stay dedicated, but it deserves a check. The header comment and the private declarations change with this, and the Sentinel `listen` loop switches to the new call. It still treats a timeout as "continue", which matches the empty reply and fit link that a timeout leaves.

A test should cover several things. Many small messages arriving in one or a few reads are all delivered under a limit that their total exceeds. A single message larger than the limit fails. A message split across a timeout completes on the next call, within its original allowance and not a fresh one. A message arriving immediately after the subscribe confirmation is read rather than failing the link. `exchange` should still reject a trailing unsolicited reply.